Index walks read some damaged indexes as if they were sound. An entry whose record pointer is 0 (or -1, which reads as 0) anywhere other than the end marker either ends a forward walk early or makes a key the index holds look missing. A last leaf with no all-0xFF end marker makes a search or a walk past its end quietly report "nothing found". With LastRecord above 65,535, the leaf-step count kept in the cursor can wrap, so a cycle of leaves can loop for a very long time. All of these should raise the usual damaged-index errors.

Today the walk routines (Find, StepBack, iKNext, iKLast) treat a record of 0 as the normal "end" signal. They never ask where that 0 came from. An entry in the middle of a leaf that points to 0 or -1 hands back record 0, and a caller reads that as the end of the index or as a key not found. When Find runs past the last leaf, it returns kPastLastLeaf with record 0. When iKNext reaches the last-leaf mark, it returns record 0. Neither checks that the last leaf actually ends with the all-0xFF end marker. iKNext also skips empty leaves and, on reaching kLastLeafMark with nothing left, packs index 0 and returns 0 without complaint. So a truncated chain looks exactly like a finished one.

Record 0 has one legitimate owner: the last entry of the last leaf, whose key is all 0xFF. I want a check for record zero that passes only when the entry number equals the leaf's count, the next-leaf field is kLastLeafMark, and the key is all 0xFF. It raises err::kIndexRecordZero otherwise, and it runs wherever an entry's pointer is handed out: in Find after CheckRecordPointer, in StepBack, in iKNext, and in iKLast for the entry before the marker. A second check, for the end marker, fires wherever a walk reaches kLastLeafMark. It raises err::kIndexNoEnd unless the leaf has entries and its last key is all 0xFF. An empty key does not count as the marker, so an empty last leaf fails too. In iKNext, the branch that skips empty leaves and meets the last-leaf mark now calls this check with a count of 0 instead of returning record 0. That always raises.

The leaf count is a separate problem. CountLeafStep compares its steps against last_record and stores them with Pack "C", a 16-bit field. Once LastRecord is above 65,535, steps can wrap before the limit is reached, and a cycle never trips err::kIndexCycle. I could widen the cursor field, but that changes the cursor layout. Instead I cap the limit at kLastLeafMark - 1. A next-leaf field is 16 bits with 65535 reserved as the mark, so no walk in key order can legitimately cross more leaves than that. The limit then fires before the field wraps. I do the arithmetic in int64_t and take last_record as int64_t so the comparison cannot overflow either.

Edge cases need care. A leaf that is last in its chain but not at the end of a real walk is still the last leaf, so requiring the marker there is right. In StepBack and iKNext I take the count and next-leaf from the cursor's node header fields (probably kCursorNodeAt and the slot two bytes after it). That should be checked against how the cursor stores them.

Tests depend on the old tolerance. The two-level fixture gives EEEE a pointer of -1 and expects record 0 from it. That becomes damage, so EEEE should point to a real record, 15, and the expectations in KFind and KNext follow. The test for running off a chain with no end marker should now expect error 1013 naming "the last leaf 1 does not end with the end marker" instead of record 0.

New tests should cover a non-marker entry pointing to 0, a last leaf without the marker reached by KNext and by KLast, and a two-leaf cycle of equal keys in an index claiming 70,000 nodes, which must still raise the cycle error. The fuzzer can steer LastRecord far past 65,535 and walk on, trapping if a walk crosses more than 65,535 leaves.